Several native extension modules each keep raw PyObject pointers to the modules and functions they bound at import. Each one checks on its own, before every native fast path, whether the module's global still holds that object. In this picture-scanning module there are three such pointers, for cv2, os and get_layers. Each is filled in separately in the init code and compared through repeated is_pristine calls. The pattern is copied, with small differences, across files. It should be one shared, consistent way of remembering an import-time global and asking whether it is still untouched, so fast paths and caching stay correct and easy to audit.

Today this file keeps its import-time globals in three file-level PyObject pointers: g_cv2, g_os and g_get_layers. They are set in NB_MODULE by releasing the result of import_module, or by borrowing get_layers out of the globals after it is defined. check_weights_size uses pyface::is_pristine(a, "cv2", g_cv2) to decide whether it is worth reading the weights and config files. identify_objects_in_image joins three such calls to decide whether the layer cache may be used. files_key reaches os through nb::handle(g_os). Each is_pristine call repeats the global's name as a string next to the pointer, so the name and the pointer can drift apart. Each file also writes its own init plumbing. In the other modules this goes further: one hand-rolls a check of np.inner and np.argsort, and another compares a pointer directly instead of calling is_pristine.

I want a single object per remembered global that holds its name, captures the value once from the module's globals, exposes value(), and answers is_pristine(a). I also want an all_pristine helper for the cache condition. That ties each name to its pointer in one declaration. Capture goes through mod.globals() after the imports and the def of get_layers, so the one loop at the end of NB_MODULE covers modules and functions alike. I could have kept the free is_pristine function and only tidied the init code. But that would leave the name duplicated at every call and give no home for attribute checks like np.inner. The shared type in pyface/original.hpp can hold those attributes too, which the other modules need.

The order of init matters. Capture must happen after get_layers is defined, or the lookup misses it. Every import must come before the capture loop. value() must only be called after capture. files_key runs only inside the cacheable branch, so os is known to be untouched by then. I should check that the new type keeps a strong reference for the interpreter's lifetime, as the old released pointers did. I should also check how all_pristine short-circuits, and whether it compares the same things in the same order as the old chain of three calls. Attribute checks do not apply here, since the three globals are compared by identity alone.

Tests should pin down the behaviour that must not change. With the real cv2, os and get_layers, the cache is used and the weights-size check runs. Replacing any one of cv2, os or get_layers on the module turns the cache off. Replacing cv2 also skips the weights-size check. A short weights file is still refused under the real cv2.